The command-line tool waits for an instrument's answer by polling in an unbounded loop. If the instrument keeps sending a partial answer, or sends nothing, the loop can spin forever. The tool also builds raw request frames itself for the screen, the equipment info and keys. It should wait for each answer through the engine, so that every wait ends, and it should make those requests through the engine's own request operations.

Right now Await loops on dev.Poll(). It returns false on a negative result and true once the result reaches 100. There is no deadline, so a device that stays quiet or stops part way through leaves the tool hanging. The engine now keeps its own answer deadline, which starts on connect and on attach, and its receive path ends every answer in 100 or failure within that deadline. Rather than add a timer to the tool, I'll make Await a single call to ReceiveAnswer(nullptr) and treat exactly 100 as success. That way the tool stops duplicating timing policy that the engine already owns. I'm passing nullptr on the assumption that it means no progress callback, which I should confirm.

The tool also builds its requests by hand: RequestFile with kCmdRequest, REQ_SCREEN, the screen file name and size; SendRequest for REQ_EQINFO; and SendText for REQ_CMD. I'll switch these to RequestScreen, RequestEquipment(false) and SendCommand. Each returns 1 on success, so a send that fails now becomes a failure before we wait at all. Before, FetchScreen and info ignored the send result. The meaning of RequestEquipment's false argument still needs a look. A test should run the tool against a device that goes silent or sends a partial answer and check that info and the screen fetch exit as failures rather than hang.